The main window is gaining undo and redo of edits, a "save changes?" prompt on close and load, recent files, and a status bar. The UI test harness cannot exercise any of this today. It never hands the window a user settings scope. It cannot make something happen while the programming dialog is open. It cannot press platform shortcuts such as Undo. Tests need all three to cover the new behaviour.

The harness builds MainWindowServices from fake settings, message boxes and file dialogs. Its openProgrammingDialog callback only counts how often it is called. MainWindowServices now carries a userSettings pointer. The window uses it for the recent files and the last folder, and a null pointer keeps none. So the harness has to pass its user scope, `&user`, the same way main now passes `settings.userScope()`. Otherwise recent-file tests see nothing stored. Wiring it in at startup also keeps every test on the same path as the real tool.

For the dialog, counting is not enough. A test probably needs to change the image, or check the modified state, while the dialog is "open". I add a std::function member that the callback runs after incrementing the count, and it does nothing when left empty. I do not give each test its own custom services; this keeps existing tests unchanged. For shortcuts, undo is Ctrl+Z on some platforms and Cmd+Z on others. A helper that takes QKeySequence::StandardKey and sends it with QTest::keySequence to the focused widget avoids hardcoding modifiers. Tests should check three things: the dialog count still increments, the hook's side effects show up in the window, and Undo through the helper reverts an edit.